Names defined inside an included file or a macro expansion show the wrong value and the wrong kind wherever symbols are listed: in the symbol table, on hover, in document symbols and in completion. They report whatever the including or invoking line holds, so an EQU can show up as a label with an unrelated value. A label on such a line can also be off when its bytes start after an ORG. Separately, an expansion that repeats a faulty line reports the same error on the invoking line again and again. Each symbol should show its own value and kind, and each distinct fault should appear once.

Right now `define` gives every symbol the line that holds it. Inside an expansion that line is the one that includes or invokes. Consumers read the value and EQU-ness from that line's record, and that record describes the invoking line, not the definition. So I want to record, per symbol number, a value and an is-label flag whenever a non-local name is defined while `expansionDepth > 0`. The value is masked to 16 bits. Callers pass `isLabel`, defaulting to true, and EQU-style definitions probably pass false; that needs checking at the call sites. Local names stay out because they already key per expansion. The table is cleared at the start of each pass, so the last pass wins.

I am not rewriting the line records themselves, because the invoking line's value has its own meaning in the listing. A side table keeps that intact. A single accessor, `definitionOf`, then falls back to the line record when no entry exists. For labels on an invoking line that the expansion itself never redefined, the end of `run()` fills the entry from the symbol's final value, since the line's value may be where its bytes start after an ORG. The symbol list, hover, document symbols and completion all switch to the accessor, and completion loops by number so the index lines up.

For errors, repeated expansions of a bad line each call `error` with the same code and site. Before reporting, I walk back over this line's diagnostics and drop a fault whose code, file, line and column already appear. Tests should check a macro defining an EQU and a label, an include, and a macro expanding a bad line twice yielding one diagnostic.